When the chapter tool picks the silence threshold and the chapter pause length from the recording itself, it says nothing about what it chose. Users should see one line after the chapter list giving the chosen threshold and the reasons for it. The line should also give the pause that separates chapters and how clear that separation is, with a warning when the margin is thin. When no chapter pauses are found, the line should say so and how to split the recording instead.

This header declares the chapter-list messages: the alignment table, note_later_data and the other notes. The recording is now read through scan_recording and choose_timeline, which fill an AutoChoice. No note reports what that choice was, so a user cannot tell why a threshold or pause length was used. I am declaring note_choice next to the other notes, taking the AutoChoice, nAvgBytesPerSec so frame counts can be turned into seconds, and the Console. show_list calls it after note_cue_tracks. This header therefore has to include the choose header.

The thinness test belongs in the header as two named constants, 7 and 4, rather than a bare ratio inside the formatter. It is compared in 64-bit integers: 7 × longest_left greater than 4 × shortest_taken. That avoids floating point and overflow. When longest_left is zero, every pause was taken and the margin is never thin. A threshold whose rung is negative, or a digital-silence floor, needs wording of its own. Tests should pin the thin flag at the exact boundary, the line with no pauses found, and the omission of the "others up to" part when longest_left is zero.